Bulk-inserting ascending runs of ids into the integer-keyed tables is slower than it should be. Renumbering a node-area surface is a clear case: it rebuilds the whole list each time. The table is prepared for each run, but the keys still go in one by one. A fresh dense block is zeroed in full even where the run is about to overwrite it. Tables of doubles take fresh arena pages on every rebuild, so they fault again each time. Bulk insertion should get cheaper, with results identical to inserting each key in turn.

Today the ascending insert in omi_IntTable splits the keys into runs that share their high 16 bits and ascend strictly. For each run it calls PrepareRun on the half, then loops over Insert. PrepareRun already creates or widens a dense block over the run's range, so the form is settled up front. After that, each Insert still pays its own lookup and bookkeeping. When PrepareRun creates a block, MakeDense either takes an arena segment or callocs the whole dense range, values and bitmap together.

That is where the time goes. Once PrepareRun has shaped a dense block that covers the run, the rest of the work is setting bits and storing values in a single block. Doing that through Insert repeats the directory lookup and the per-key checks count times. Zeroing value slots that the run is about to overwrite is also wasted work. The arena suits id tables because of their random lookups. Double tables are rebuilt whole by renumbering, so for them reusable heap blocks beat fresh arena pages. I'll gate arena use on T being int.

I'll move PrepareRun to private and expose a run insert on omi_UintTable. It prepares the block once, then looks the block up. If the block is not dense or does not cover first..last, it falls back to plain Insert calls, so the results stay the same. If the block is empty and the keys are consecutive, the values go in with one memcpy and the bits a word at a time. A full 64-bit span needs its own mask, because shifting by 64 is undefined. Otherwise I make one pass over the bitmap, skipping keys whose bit is already set.

For that skip to match Insert, I still need to confirm that Insert on an existing key leaves the value alone. The uncleared slots are the risky part. When PrepareRun creates a block for consecutive keys, it tells MakeDense which slots the run will write: offset first - lo, length count. MakeDense then clears only what lies outside that range: the slots before it, the slots after it, and the cap/8 bitmap bytes. That split probably matches DenseBytes, which needs a look. Arena segments come already zeroed, so this only matters on the heap path. The empty-block memcpy path must then always fill those slots. It does, because a block that PrepareRun just created has n == 0 and the same consecutive run. I also need to check that omi_Alloc throws on failure, as the calloc branch does.

Callers change too. omi_IntTable now passes the raw keys + i and values + i to the half and adds up the returned counts. The run method takes its high and low bits from each key's bit pattern rather than through HalfKey. I need to verify that the two agree for keys in each half. inpM_NodeAreaList gains a path that inserts all nodes at once, and node-area Renumber uses it: it translates ids through ConstGetIds into flat arrays and inserts them in bulk. The whole-list CleanupAndRenumber attempt goes away.

Tests should insert consecutive runs into empty blocks across word boundaries: within one word, exactly 64 bits, and spanning several words. They should cover non-consecutive runs, runs overlapping keys already present, and runs outside an existing dense block's range. They should also cover negative keys and both int and double tables. Every case should check the returned count, Find on each key, absence of the neighbouring keys, and that the slots left uncleared never read back as stale.